Writing tags with very large property values (hundreds of megabytes, for example an embedded blob passed through the "properties" member of the tags JSON) takes far more memory than the value itself. The value is held several times over: in the caller's JSON text, in the parsed document, in a separate copy for each property value, and again in the comment body that is built for the file. On a large value this can exhaust memory or fail with "oom" where the write should succeed. A write should hold such a value about once, while accepting and rejecting the same JSON as it does today.

Today parse_json hands the caller's text straight to yyjson_read_opts with only YYJSON_READ_ALLOW_INVALID_UNICODE, after refusing raw control characters in strings. yyjson then builds its own document, and string values are unescaped into memory that belongs to that document. In add_property_change each accepted value is then copied again by id3_tags_store_text into edit.values, and edit_free releases those copies one by one. Later id3_vc_build appends every value whole into the comment body. A value of hundreds of megabytes therefore lives in the input, in the document and in the edit at the same moment, and the body adds yet another copy.

My fix is to parse in situ. parse_json copies the text once into a malloc'd block of len + YYJSON_PADDING_SIZE bytes with zeroed padding, and reads it with YYJSON_READ_INSITU. The strings are unescaped inside that block, so they outlive the document. parse_json returns the block through a new out-parameter. The property edits then just point into it and do not copy. I could instead parse the caller's text in place. But the text is const and the caller still owns it, and yyjson needs the padding anyway, so one private copy is the honest price. The block goes into a new texts member of id3_prop_edits, and id3_prop_edits_free releases it. edit_free stops freeing each value and frees only the array and the key.

Ownership needs care. Both callers hold the block in an id3_owned_text right after parsing, so every early error return frees it. In id3_tags_from_json, ownership passes to props->texts only at the end, on success, and only when there are property edits. Otherwise the owner frees it, and id3_paths_from_json always lets it go. If add_property_change fails partway, the edit is still stored in e->items, and id3_prop_edits_free on that path must not free the borrowed values. Dropping the loop in edit_free handles this. I also guard len > SIZE_MAX - YYJSON_PADDING_SIZE so the allocation size cannot wrap, and a failed malloc simply makes parse_json return NULL. The caller then reports "invalid tags JSON", as it does for any NULL, even though the real cause was memory running out. That may be worth a second look.

Other code changes with this. id3_vc_build and append_comment take an optional id3_head* lend. Values of ID3_BORROW_MIN bytes or more are then borrowed where they lie instead of being appended. The Ogg writer passes lend through and checks the length limit against packet->len plus id3_head_len(lend). Borrowed pieces point into props->texts, so the edits must outlive the write of the output. I still need to confirm that the writers keep them alive that long. The NUL check on values still works, since it uses yyjson_get_len and the in-situ strings are NUL-terminated, which the strlen calls in id3_vc_build rely on.

Tests should pin down several things. Escaped values, including \u sequences and invalid UTF-8 bytes, must come out identical to before. JSON with raw control characters must still be refused. Errors in the middle of a properties list must not double-free. A write with no properties must leave texts NULL and not leak. A large property value must be written byte-exact into a FLAC and an Ogg file and read back.